The test that checks `--dir` reads the named catalogue as it stands still steers the user's directory through a test-only override. It should instead set up the conditions a real installed program meets: an installed program directory and a user profile copy under the user's data home. That way the test covers how the program actually finds a user's copy, not a shortcut.

Today `ReadsTheNamedCatalogueWithoutTheUsersCopy` puts a bad `vrendisar.ini` (`Antal_Huvuden=-5`) straight into a temporary directory. It hands that directory to `platform::set_user_directory`, then clears it with an empty `QString` at the end. So the test never checks how the program decides it is installed, or where it looks for the user's files. It only checks that the override is honoured. I want the test to reach the user's copy the way the program does. It should mark the program directory as installed by putting an empty `\installed` file there. It should place the copy under a `vrendomaten` subfolder of the temporary directory and point `XDG_DATA_HOME` at that directory. The comment then speaks of an installed program rather than one that "keeps the user's files apart".

The expectations stay the same. With in-place files off, `check_catalogue(false)` should report problems, because the user's copy wins. With `set_files_in_place(true)`, it should report none. The environment variable is process-wide, so I save it first and restore it afterwards, unsetting it if it was null, so later tests see what they started with. I still need to check whether any other callers of `set_user_directory` remain. The fixture header moves from `small_disk.h` to `mounts.h` here and in the bookmarks test that includes it. Both includes need to agree with wherever the small-disk support now lives.